Today, asking quelmar for a tunnel (any tunnel mode other than none) just stops the daemon with "tunnels are not available in this build of quelmar". The tunnel should actually work. When a tunnel is requested, the daemon should check everything it needs up front and fail before printing anything if something is missing. It should then serve tunnel traffic next to the usual loopback listener and print the tunnel's banner lines. Stopping the daemon with a signal must also stop cloudflared, so that no tunnel is left running after the daemon is gone.

Right now main settles root and web, then calls fatal whenever g_cfg.tunnel is not Tunnel_Mode::None. After that it picks the token, listens on loopback, prints the links and site lines, and runs _accept_loop. On the admission side, handle_connection gets a Tunnel path that reads the request head under the tunnel's own deadlines and hands the request to handle_tunnel_connection. It also returns the slot in g_tunnel.conns once the connection closes. That means main is the remaining piece that still refuses tunnels, and it has to start them.

I check tunnel_prepare and static_table_load(g_cfg.web) right where the fatal call used to be, before any output, so a bad setup fails cleanly instead of after the links are printed. I open the second listener on port 0 so it gets its own loopback port, and I store it in g_cfg.tunnel_port. I install the exit signal handler only once the listener exists, because from that point a signal has to take cloudflared down first. I print the banners after the site lines. The supervisor and the tunnel accept thread come next, and they must start only after g_cfg is fully written, because they are the first threads other than main. If a thread cannot be created it is skipped rather than treated as fatal. Without the supervisor, the tunnel answers "tunnel not ready".

Tests should check that a failed prepare or static-table load ends the daemon before anything is printed. They should also check that tunnel_port differs from the main port and that the banners come after the site lines. Finally they should cover that a signal after startup takes cloudflared down first, and that a tunnel started without the supervisor thread answers "tunnel not ready".